The column index that the flat intra-node tree builds for cube searches takes more memory than it needs while being built. It keeps a per-point cell number and zero-fills its entry array before every entry gets written anyway. The index should be built with less peak memory and less wasted work, and running out of memory should still be reported as the usual out-of-memory error.

Right now indexColumns sets aside an OdArray<OdUInt32> cellOf with one cell number per position. It fills this in the counting pass and reads it again in the scatter pass. Then it resizes m_columnEntries, an OdArray<ColumnEntry>, to m_positions.size(). The resize value-initialises every entry, and the scatter pass overwrites all of them right after. For large point sets, the extra array plus the zeroing is a real cost in memory and time. Working out the column again from column(p.y) and column(p.x) is cheap, so I swap the stored array for a lambda.

For the entries I use std::unique_ptr<ColumnEntry[]> with a plain new ColumnEntry[n]. This probably leaves the entries uninitialised, but I still need to check that ColumnEntry has no default member initialisers. new can throw std::bad_alloc, so I catch it and throw OdError(eOutOfMemory). That needs <new>, <memory>, OdError.h and OdErrorTypes.h. clear() becomes reset(), and data() becomes get() in the sort loop and in gatherFromColumns. A test should check that column searches return the same slots as before, including after a rebuild.